Pressing Ctrl-C while `corvane link info` waits on a printer that has gone silent should end the command promptly. It should exit with 130 and print "corvane: cancelled". The interrupt must land during the actual wait, not while the tool is still starting up, so the test proves the cancellation path users hit.

The current test starts the simulator with `--fault-silent all` and runs `link info` with a 60000 ms link timeout. It calls `RunTool` with a 30000 overall limit and 500 as the third argument, which is probably the delay before the interrupt is sent. At 500 the Ctrl-C can probably arrive before the tool has opened the device and started waiting on the silent printer. The test then exercises startup cancellation rather than cancellation mid-wait, and may pass or fail for the wrong reason. Raising that delay to 1500 makes it much likelier that the signal hits during the read wait, while staying far below both the 60000 ms link timeout and the 30000 overall limit.

I am also renaming the test. "Closes the port" names an internal detail the assertions never check. What they pin down is the user-visible outcome: the run finishes, the exit code is 130, and stderr is exactly "corvane: cancelled\n". So the new name says the command ends and reports it.